Loading a large file into the grid briefly takes about twice the memory of all its cells. Every cell is moved into a second vector while the first is still alive. The first load into an empty grid should not need a second store as large as the data.

Today `AgregarFilas` takes the new cells by rvalue and appends them to `celdas_` with a move-insert. When the grid holds only the title row (`filas_ == 1`), `celdas_` is tiny. Inserting a whole file's cells then makes it allocate a buffer as large as the incoming vector, while that vector's own buffer is still alive, even past `celdas.clear()`. So the peak is two full-size arrays. The caller probably hands over all the loaded records at once, so this is the common case.

For that case I reverse the direction. I move the few title cells to the front of the incoming vector and swap it into `celdas_`. Only a small insert is paid, and the old buffer is the one that dies. Any trailing partial row must be dropped first, so I resize `celdas` to `nuevas * columnas_` before either branch. With more rows already present, appending stays the sensible choice. A test should check that titles stay at the front, followed by the rows in order, and that a partial row is discarded in both paths.